Save As on a formula set refuses any folder other than the data folder. The box tells the user that sets can only be saved there. Users want to keep set files in folders of their own, such as a removable disk or a folder reached through a link, while the formulas stay in the data folder. The saved set must stay consistent with those formulas.

Right now FILESAVEAS rejects a chosen path outside the data folder. It shows "Set dosyası yalnızca veri klasörüne kaydedilebilir: …" and writes nothing. The test SaveAsWritesTheSetUnderANewNameInTheDataFolder pins that refusal down by pointing choose_save_as at a fresh "elsewhere" folder. Once Save As accepts other folders, that assertion is wrong, so I drop it from this test. Behaviour outside the data folder belongs in a dedicated test file. That file should cover a Save As into another folder with the formulas left in the data folder, a folder reached through a symbolic link, a set whose folder disappears and comes back, and a target name that is not a regular file.

On the code side, I resolve the set's folder to its real path, because the settle step refuses a link used as the folder itself. I report a vanished folder with its own box rather than a generic failure. I also refuse names that hold a folder, FIFO, device, socket or broken link. The killed-save tests also need a case for Save As over a set in another folder, so that both folders end up whole or complete together.